When a dossier holds list files whose numbers are not in the index, the load drops them, but how its progress bar advances around those drops is not pinned down. The bar should move as if each unknown number were removed from the array in place, so its steps stay predictable.

FNZLOAD reads the dossier's list files in listing order, keeps the ones whose numbers are in aListIndex in aDossierLists, and reports progress through one frame progress bar. My reading is that an unknown number is erased from the working array where it stands. The cursor then stays put and the total shrinks, rather than the cursor stepping forward against a fixed count. Reporting against the original count would give even quarters. The behaviour I want to pin reads position over current size each step, so the bar jumps and runs late as the array loses entries. Whether the code already does exactly this still needs a look before I rely on it.

The test needs a predictable listing order. I use one file per first digit, known, unknown, unknown, known, and add 5.00.01 to aListIndex, hung under T20000, so it counts as known. Two unknowns in a row are the interesting case: the second is found at the same position after the first is erased. The test asserts aDossierLists, exactly one progress bar, and the full sequence 0, 25, 50, 66, 100. That sequence shows integer truncation (two of three gives 66) and the shrinking denominator.